Exporting or compositing a GIF with a very large logical screen can allocate full-screen bitmaps that the image's memory budget never accounts for. With several screens kept alive, that multiplies. The compositor should check its screens against the memory budget before allocating anything, and refuse with a message that names the screen size and the memory needed. That lets callers such as the Flash and AVI exports report a clear error instead of running out of memory.

Right now the TGIFCompositor constructor checks the pixel format, resizes screens_ to at least one, and builds the first Bitmap straight away. Nothing is charged against image.MemoryBudget, so a huge logical screen, or many waiting screens for the Flash encoder, is allocated unchecked. TGIFMemoryCharge already exists for this. I'll compute the whole cost up front: the DIB row bytes times the height for each screen, plus two int bounds per row per screen when there is more than one, plus an `alongside` amount the caller gives for its own derived pictures (the AVI export's two 8-bit pictures). I'll hold the charge in a member declared before screens_, so it is taken before any bitmap exists and released only when the compositor goes. I clamp width and height at zero and do the arithmetic in uint64_t so it can't overflow.

A plain TGIFMemoryCharge gives only the generic "needs more memory" message, so I'm adding ForScreen, which rethrows naming the dimensions, the MiB needed and the MiB left. The Flash export then has to catch the failure at construction and show the error. Tests should pin down that an over-budget screen throws before allocating, that the message includes the size, and that the charge is released after the compositor is destroyed.